An installed brumet (for example /usr/bin/brumet) cannot find driver plug-ins kept in the installation's private library folder. Today it looks only beside the executable and on BRUMET_PLUGIN_PATH. Installed brumet should find its plug-ins there without the user setting any environment variable.

FindPlugin rejects an empty driver name or one holding a '/'. It then builds its folder list from host_folder and from the non-empty colon-separated entries of search_path, and returns the first libDRIVER.so it finds. A packaged install puts plug-ins under a private lib folder, not next to the binary, so nothing finds them unless BRUMET_PLUGIN_PATH is set. I derive that folder from host_folder: its parent path joined with TREVALO_PRIVATE_LIBDIR (lib/trevalo, so /usr/lib/trevalo for /usr/bin). I put this in a small PrivateFolder function because main's "not found" message needs the same path.

I append the folder last, so the folder beside the binary and the user's path still win. That keeps development builds and user overrides working ahead of the installed copies. The header comment must describe the new order. The error text in main should name the folder, and the build has to define TREVALO_PRIVATE_LIBDIR. A test should check that PrivateFolder("/usr/bin") gives /usr/lib/trevalo. It should also check that a plug-in only in the private folder is found, and that one beside the host still takes precedence.